Type names in the code base do not follow one convention. Functions, variables and some classes such as `conductor_construccion` use lower-case words joined by underscores. Others, such as `Proyecto`, `ValoresOpciones`, `AjustesConstruccion`, `LecturaSettings`, `TipoLista`, `ResultadoConstruccion`, `EtapaConstruccion`, and test helpers like `Entorno` and `Informe`, are written in CamelCase. The mix makes the code harder to read and leaves new contributors unsure which style to follow. All type names should use the same lower-case, underscore style as the rest of the code. Behaviour must not change at all.

In this file, the functions that load and save the build-options dialog already follow the lower-case convention: `cargar_ventana`, `cargar_opciones`, `cambiar_warnings`, `cambiar_optimizacion`, `guardar_opciones`, and the helpers `elegir_controles` and `poner_en_vigor`. The types in their signatures do not. They take a `Proyecto&` and a `ValoresOpciones&`, copy settings through an `AjustesConstruccion`, and read the settings file into a `LecturaSettings`. So every signature mixes two styles. The same split runs through the project class, its list-type enum, the build conductor's result and stage enums, and the test fixtures.

I can't just lower-case each CamelCase name, because the obvious short names are already taken by variables. The parameter is called `proyecto` and the options value is called `valores` in almost every function. A type named `proyecto` would collide with those parameters, or force me to rename them all. So I qualify the type names instead: `proyecto_actual`, `valores_opciones`, `ajustes_construccion`, `lectura_settings`, `tipo_lista`, `resultado_construccion` and `etapa_construccion`. In the tests, the fixture becomes `entorno_prueba` and the report struct becomes `informe_construccion`. Each name still says what it holds, and the familiar variable names stay as they are.

I also considered keeping the old names as aliases for a while. I'm rejecting that, because it leaves two spellings for every type, which is exactly the inconsistency I'm trying to remove. In the build test, the local shorthands `R` and `E` for the result and stage types exist only to save typing on the CamelCase names. I'd rather drop them and write the full names.

The rename has to land everywhere at once, or the build breaks. That means the declarations in the headers, the out-of-line member definitions of the project class (constructor, `abrir`, `cerrar`, `seguir_fichero`, `titulo_ventana` and the rest), and the loop over list kinds in `abrir`. It also includes both `Q_DECLARE_METATYPE` lines. Those register types with Qt by name, so I should check whether anything elsewhere looks a type up by its string name, such as queued connections or `qRegisterMetaType` calls. Anything that does would need updating too. Comments that mention the old names should follow as well.

Nothing here changes logic. `poner_en_vigor` still copies one line's setting into the project's settings and applies them. `cambiar_warnings` still chooses between `-w` and `-Wall`. `cambiar_optimizacion` still builds `-O` plus the level. The existing tests are the check: they should pass unchanged apart from spelling. That covers loading a complete settings file and saving, a five-line file, and the no-file case that forces `-w` and `-O0` into the project's settings. The build tests, which listen for stages and results through the registered metatypes, matter most here, because a missed metatype registration would show up only there.